The live leaderboard finds each boat's finish by reading every boat's track file up to its finish, or to the end for a boat that never finishes, all at once the first time the rows are asked for. With a large fleet that is a long stall before the replay moves. Each file should be read only as far as the race clock has come, without reading any fix twice, and the results must stay exactly as they are now.

Today `TrackCorrectedFinishSeconds` opens a `TrackFixReader`, feeds fixes into a `FixFinish` until it reports a crossing, and returns elapsed × LYS. `Leaderboard::finishes()` calls it for every boat on the first `rows()` and caches the result. `rows()` then hides a finish until the clock plus `kClockSlackSeconds` reaches it. I'll turn this into a stateful reader that keeps the open file and the `FixFinish` between calls. Its `FinishedBy(correctedSeconds)` reads fixes only while the last fix × LYS is below the asked time, because a crossing before that time lies before the first fix after it. It closes the file at the finish or at the end. `FixFinish` needs a `LastSeconds()` that returns minus infinity before any fix, so the first call always reads. It also has to hold its `FinishLineGeometry` by value: it now outlives the local geometry it used to reference.

The leaderboard creates one reader per boat in `setFinishLine` and asks with clock plus slack in `frame` and `rewound`. `rows()` then only reports what the reader has found. On a read error it drops the reader and falls back to the drawn track, as it did before. When the clock goes back, nothing is re-read, and a cached finish later than the clock must come back as none. Tests should check that `FinishedBy` gives none before the finish and the same value as a full read at or after it. They should also check that a backward seek hides the finish again, that a non-finishing track gives none after its end, and that a broken file falls back.